The string setters on the div style copy every background and font colour they are given, even when the caller hands over a temporary it no longer needs. Values read from a large stylesheet can be big. Storing them should take over the caller's string without another copy.

Today DivStyle's setBackground and setFontColor take a const std::string& and copy-assign it into the member. That is fine for an lvalue. For the strings the reader builds, though, such as the optional text that toUtf8 now assembles in pieces, it means a second full copy of what may be a large value. BodyStyle is getting the same treatment, and the two classes should stay consistent. The fix is to take the string by value and std::move it into the member, which needs the <utility> include.

Adding an rvalue overload alongside the const-ref one would also work. The by-value form is the idiom in one signature: an lvalue caller pays one copy as before, and an rvalue caller pays only moves. The getters still return const references. Callers need no change, though I should probably check for any that take the setter's address or rely on its exact signature. A test should show that a moved-in value reads back unchanged through getBackground and getFontColor, and that an lvalue argument is left intact.